Scripts that read files beside themselves, or import other scripts, trip over links and junctions on Windows. Under Wine this gets worse, because a link made on the host system does not show up as a reparse point at all. The C++ library's canonical and absolute forms do not follow these links, so a folder check or import chain can see a path that differs from where the file really lies. Every caller should get the same "where does this really lie" answer. That answer has to follow every link and junction, and it has to hold up when the path is long.

Right now there are three different ways of answering this. The beside-files code uses fs::canonical, and the importer uses weakly_canonical. Separately, followLinks opens the file with CreateFileW and asks GetFinalPathNameByHandleW, but only when GetFileAttributes reports FILE_ATTRIBUTE_REPARSE_POINT. On Windows the library versions do not follow junctions. Under Wine a host symlink has no reparse attribute, so only asking the open handle gives the real location. The cure is one function, resolvedPath, declared in the file-system header. On Windows it is built from the handle-based code followLinks already has. Elsewhere it is simply fs::canonical. followLinks, resolvedInside, readBesideFile and the Importer will all call it.

There is one edge case. Wine's GetFinalPathNameByHandleW gives up once the path passes 260 characters. Today that makes followLinks return nullopt. Instead, when n is 0 or does not fit the buffer, I fall back to the path as written, made full through a new fullNativePath. I then put it in the same \\?\ form, or \\?\UNC\ for a share, so that prefix comparisons against a resolved folder still line up. If the file cannot be opened, ec carries GetLastError and the result is empty. fullNativePath also replaces fs::absolute in scriptFolderOf and fullPath, so every caller builds full paths the same way.

Tests should check a few things. A script folder reached through a junction should still allow files inside it. A symlink leading outside the folder should still be refused. A path longer than 260 characters should come back in \\?\ form, and a UNC path in \\?\UNC\ form. A missing file should set ec.